When the main form closes while a message box, file dialog, folder browser, input box or modal form is still up, the handler that opened it carries on with the answer and works on state that left with the form. That handler should instead stop quietly, with no error report. Help calls should also go through the dialog service so tests can record them.

Today TApplication::HelpCommand calls WinHelpA directly, so tests cannot see which help was asked for. The dialog service's MessageBox, OpenFile, BrowseFolder and Input, and TForm::ShowModal, just return whatever the box or dialog gives back. The main form can close while one of these is up: its close box, the uninstaller's close, or the end of the session. The caller then gets an answer and acts on state that belongs to the closed form. I want one helper in the application header that runs the modal call and checks the main form's closed state before and after. I add a MainFormClosed query for this. If the form was open before and is closed after, the helper throws EAbort.

Checking the state before the call matters. A box shown after the form has already closed must not abort. GuardCallback has to catch EAbort silently so nothing is reported. ShowModal must clear Handle even when the helper throws, so a scope guard is better than a plain assignment afterward. Help moves into the service as a virtual Help, and the test double records each call. A test should check that Help and F1 in the wizard both reach the help file's contents.